Printing from the Year To Date (register) window opens a printer dialog of its own, and the printer picked there is forgotten at once. The paycheck that "Print Check" sends to "the printer last chosen" therefore ignores the register window's choice. Whatever printer the user picks in the register window's print dialog should become the program's printer, so a later paycheck goes to it with no further dialog. Printing the paycheck should also hide the Year To Date window, as the program has always done, without closing it or losing its rows.

Today RegisterWindowView::print builds a local QPrinter in high resolution and landscape, and passes it to asker_.askPrinter. That printer is dropped when the function returns. The main window and the check screen share a session printer, and the paycheck uses whatever it last chose. The register window has no reference to that shared printer, so its choice never reaches the paycheck. The fix is to give RegisterWindowView a SessionPrinter& in its constructor, next to the session and asker. MainWindowView::yearToDate then passes its printer_, and the benchmark that builds the view directly needs a SessionPrinter of its own. print() sets the shared printer to landscape so the dialog offers the landscape page, calls printer_.choose(asker_), and returns without printing if the user cancels.

I could keep a local printer and copy the chosen settings back into the shared one, but sharing the one object is simpler and matches the other windows. The register printout should also go through the same print-job path as the statement and the paycheck. The model for the register window gains a hidden flag. The paycheck workflow sets it, and the view's followSession hides the window when it sees the flag, instead of dismissing it. The window stays alive and the session keeps registerWindow with its rows. Opening Year to Date again creates a fresh window anyway. One edge case needs a look: the orientation is now set on the shared printer. The paycheck path should set its own page layout rather than inherit landscape, and I should check that it does.

The test in the printing suite should drive the real flow. Open the Year To Date window with cmdYear and check it is visible. Queue one PDF path as the asker's printer and trigger the window's mnuPrint. Then check that nothing was told to the user and that a PDF was written. Next, remove that file, open the check screen, and press OK in the Printer Offset dialog through mnuPrintCheck.

The assertions pin down the behaviour. The printer queue must be empty afterwards, which shows no second printer dialog was asked for. The same path must hold a PDF again, which shows the paycheck went to the register window's choice. The register view, held in a QPointer, must still exist but no longer be visible. session->registerWindow must still have a value. I should also update the file's header comment to mention this scenario.